The tonal voice planning does redundant work on every sub-block. It re-enters the unison voice setup and makes an out-of-line call to check whether the unison spread settings changed, even though they rarely do. This per-sub-block overhead should go away without changing how anything sounds.

Right now Voice::planTonal calls startUnisonVoices unconditionally on every plan. It then calls UnisonSpread::update, an out-of-line function whose first act is to return early when count, detune and width all match. Since the settings rarely change, nearly every call pays a function call only to find nothing changed. I'll move the comparison into an inline update in the header and keep the actual recomputation out of line as a private respread that no longer checks. respread only runs when update has seen a difference, so dropping its guard is fine.

For the voice start, I'll guard the call with layer.unisonStarted < voices. That way startUnisonVoices only runs when the unison count grows past what is already started. I should check that startUnisonVoices itself maintains unisonStarted and did nothing needed when the count was unchanged or lower.

A test should confirm two things. Gains and detune come out identical when settings change mid-note. Raising the unison count mid-note still starts the new voices.